The recovery scenarios, where a watch session meets an injected fault (dropped, truncated, bad check byte, garbage or late answer) and must find the ECU again, have too little margin. The fault can land late in the watch window, leaving little or no time for the lost, searching and reconnected messages to appear. Each scenario should hit its fault early and finish recovery reliably.

Each scenario built by `Recovers` runs `watch --seconds 9` against a link that corrupts every 150th answer. It expects exit code 0 and the messages kLost, kSearching and kReconnected. Whether the 150th answer arrives, and arrives early enough, depends on how fast the watch polls. If it comes near the end of the nine seconds, the search and reconnect may not finish before the session ends. The scenario then fails for timing reasons and says nothing about recovery. So I attack both sides: the fault fires every 100 answers instead of 150, which brings the first fault earlier, and the watch runs 12 seconds, which leaves more room after the fault. Changing only one would be weaker. A much longer watch alone slows every run. A much smaller interval risks hitting a second fault during reconnection, which would muddy the expected sequence. At 100 I expect faults to stay sparse enough, though I should keep that in mind.

The delayed-answer case keeps its 700 ms delay and only takes the new interval. The answer-later-than-pipe-wait scenario does not go through `Recovers` and checks a different outcome, so I leave its `--delay-every 150` and 4000 ms alone. The tests should still require exit 0 and all three messages in each recovering scenario.